When several photos download at once onto a nearly full disk, one photo can hit "disk full" only because later photos in the run took the space. The run then ends as a write failure, even when that photo would have fit had the photos been fetched one at a time. A photo should not lose out to later ones in this way. It should get a fair try on its own, and the run should end only if it truly does not fit.

At present, when writing a photo fails, the downloader calls failWriting. Entries before it finish, later ones are cancelled, and the run ends. With several jobs in flight this is unfair to the failing photo, because higher-numbered photos may be holding the space it needed. I plan to cancel the in-flight entries after it, put them back as due, and retry the failing one alone. If nothing after it is in flight, the failure stands. The scheduler needs a way to keep entries from a given index on out of nextDue while that retry runs. cutAt is no good for this: it removes their retries for good, and here they must resume. So I want a hold that can be lifted with -1.

Inside DownloadSchedule, both the due-retry scan and the fresh-entry check in nextDue must skip held indices. armTimer must also compute its earliest time from retries that are not held. Otherwise the timer fires for an entry that can't be taken. The hold must be lifted when the retrying entry's fetch comes back. A second disk-full result on that try then ends the run as before, since nothing after it is in flight. The test should run the copy with several jobs onto the small tmpfs. It should check that the outcome is still WriteFailure and that at least one photo was saved. It should also sort the file listing so the comparison is stable.